The volt document's state is wide open. The view tests, the document tests and the command-line runner all read and write its fields directly: DAC digits, element count, section, the two levels, reference voltage, element codes, output codes and comment. Any caller can put the document into a state that neither Apply nor the comment edit would produce. That state would skip the modified flag and never reach the other views. Callers should only be able to read the state, and it should change only through the document's own operations. Tests still need to build damaged-file states on purpose.

Today CLC_VoltDoc exposes m_nDacDigits, m_nElements, m_nSection, m_nLevel1, m_nLevel0, m_dRefVoltage, m_elementCodes, m_codes and m_strComment as public fields. The view test compares them directly, for example doc.m_strComment against the expected text after a keystroke or doc.m_elementCodes after Apply. The same test also assigns them directly. In VoltagesOfTheLevelCodes it ties the digits, reference and levels to table rows. In the comment test it writes "from\r\nfile" into m_strComment. The CLI's RunVolt and ShowVolt read the fields directly too. Nothing stops production code from writing them.

I want the fields private, with const accessors in the header: DacDigits(), Elements(), Section(), Level1(), Level0(), RefVoltage(), ElementCodes(), Codes() and Comment(). Mutation goes through ApplyParameters, BuildPattern/BuildOutputCodes, and a new SetComment(comment, sender). SetComment marks the document modified and updates the other views, which is what the comment edit does now. I also update the header comments that mention the field names so they refer to the accessors.

Tests are the awkward part. Some of them need states no operation can make: digits of 1 that leave no voltage step, element counts beyond 512, a comment with CR-LF line breaks set as though loaded from a file without marking the document modified. I considered setters or a test-only constructor, but both would put back the write access I am removing. Instead I declare `friend struct DocTestAccess` in the private section. A small support header, DocAccess.h, provides a DocFields(doc) helper that returns writable references. Only test code that includes that header can reach the fields. In the view test, every read becomes an accessor call, and only the deliberate setups go through DocFields. That makes each test say plainly which lines are arranging a state and which lines are checking behaviour.

A few details need care. std::tie on the left-hand side now ties references obtained through DocFields, so DocFields must return a reference to the real document, not a copy. Otherwise the assignments would silently do nothing and the voltage labels would not change after OnUpdate(nullptr, HINT_FULL). On the reading side, the document tests compare a group of values with std::tie. That needs lvalues, and getters that return by value are not lvalues, so those comparisons have to use std::tuple. In the view test the single-value comparisons just call the accessor. ElementCodes() returns a const reference, so comparing it with a brace-built vector works unchanged.

Other code has to follow. The document tests and the CLI RunVolt/ShowVolt switch to the accessors. The view's own comment-edit handler probably writes m_strComment and then calls UpdateCommentInViews, so it should switch to SetComment. I still need to check the rest of the volt module for direct field access, both in the view's update code and in whatever serializes the .vf file. Loading may stay inside the class and keep using the fields.

The existing tests should keep pinning down the same behaviour through the new interface. A typed comment reaches the document, marks it modified and shows in the second view. A comment set as from a file and shown via OnUpdate does not mark the document modified and keeps its CR-LF when extended. Apply via Enter builds {7, 7, 3, 3, 7} for five elements in sections of two. A refused Apply leaves DacDigits() unchanged and the document unmodified. Level-code voltages show "nan" for one-digit DACs.